The simulator cannot yet tell us how often an automatic strategy undoes a level the user just chose while nothing about their situation has changed: the same screen content, the same ambient and time-of-day situation, and a working luminance that has barely moved. That is the complaint users actually make about auto-brightness, and the loop is about to start holding a fresh choice in exactly that case. I want each simulated day to count these taken-back choices, and the population summary to report the total per strategy, so the strategies can be compared on it.

Today `simulate` tracks corrections, tool writes, desktop changes the loop learned, and user changes that were lost. Nothing records whether the strategy later moved the panel away from a level the user picked while that user's situation still held. The closest existing meter is `UserChangeMeter`, but it only looks at the first second or so and at whether learning happened. It does not look at the minutes that follow. So I need a second, independent meter: a remembered choice (level, situation bucket, working luminance) that is checked after the strategy's turn on every tick.

The snag is the situation itself. The loop builds it from the latest signature, the ambient level and the hour. The surroundings adapter's `ambientLevel` calls `m_ambient.read()`, and a read advances the sensor's smoothing, so the meter cannot just read again without disturbing the run. I'll have the adapter keep the value it last returned, in a public `lastAmbient`, and build the situation through `situationOf(filters.latestSignature(), surroundings.lastAmbient, clock.localNow().hour)`. The ambient-only strategy reads the sensor directly rather than through the adapter, so that branch has to store its reading into `surroundings.lastAmbient` as well. Otherwise its situation would be stale.

I considered asking the loop whether its choice still holds, but that would let the system under test grade itself, and the fixed and ambient-only strategies have no loop to ask. The meter keeps its own view instead. It reuses `CompensationLoop::kChoiceLuminanceMargin` so that "the light moved on" means the same thing on both sides. A choice closes quietly when the situation differs or the slow luminance drifts beyond that margin. It counts as taken back only when the last writer is the tool and the panel is at least 0.02 from the chosen level; a 1e-6 slack absorbs rounding right at the boundary. I'll store the choice as a plain struct beside an open flag rather than in an optional, because GCC 12 reports uninitialised use in the optional form at -O2.

Where a choice starts matters. A correction from `user.observe` always starts one. A key press with a loop present starts one only in the branch where the loop learns it, at which point `userChanges.learned()` is called. A press the loop never receives is already counted as lost, so counting it twice would be wrong. Without a loop, the press starts a choice directly. When nobody is present, or the machine is docked, the choice closes, because nobody is there to see it undone.

Two other changes go along with this. `BrightnessController::set` now returns whether the write took, since the loop retries writes the panel refused. The simulated backlight always accepts, so it returns true. Each day's `DayResult` gets the count through a `takenBack()` that resets it, and `printPopulation` sums it per strategy across users and days. The include order also gets tidied so the simulated headers sit together.

A test should pin down the basic case: a user picks a level, and then the content, ambient and luminance all stay put. With the loop, that choice should not be counted as taken back. A strategy that keeps chasing its own target, probably ambient-only, would likely be counted. Further tests should show that a change of situation, or luminance drift past the margin, closes the choice without counting it, that an absent or docked user closes it too, and that a press lost before the loop sees it never opens a choice.